Freeing a small picture never gives its GPU memory back. Small pictures share atlas pages, and a page stays until every texture is forgotten. Pictures from different screens end up on the same pages, so leaving a screen frees nothing, and device texture use only grows over a session. Saved screen copies in buffer slots are also kept until then. A caller should be able to say which pictures belong together, meaning those drawn on the same screens. An atlas page should go away when its last picture is freed. A screen that no longer needs a saved buffer slot should be able to release it.

Today the SDL device keeps one `AtlasShelves` and one flat `pages_` vector. `AddToAtlas` asks the shelves for a spot. When the spot needs a new page, it makes a `kAtlasEdge` square ARGB texture and pushes it on `pages_`. It then always uploads into `pages_.back()`. `FreeTexture` destroys only pictures that own their texture. Its comment says atlas space is not reclaimed because only backgrounds come and go. That no longer holds once whole screens' worth of small pictures are loaded and freed. `DeviceTextureBytes` and `DeviceTextureParts` count `pages_.size()`, so the numbers only ever grow.

The root cause is the mixing. Even if I counted users per page, pictures from a long-lived screen would share pages with those of a short-lived one, and the page would never empty. Reusing freed parts of a page is not an option with a shelf packer, because it can only append. So the unit of freeing has to be the page, and the pictures on a page have to share a lifetime. I group pages by a family integer chosen by the caller. Each family gets its own shelves and page list, and a per-page count of pictures decides when a page is empty. This goes into an `AtlasBook<SDL_Texture*>` next to `AtlasShelves`, so the logic can be tested without SDL.

In the device, `AddToAtlas` takes the family. It asks `atlas_.Place(family, w, h)` and creates a texture only when `spot.newPage` is set. It hands that texture to `atlas_.Take`, which returns the page the picture actually lies on. I upload into that returned page and not into a global "last page", because the last page made may belong to another family. `FreeTexture` still flushes first, so no batched draw refers to a destroyed page. It then destroys the texture if the picture owns it, or if `atlas_.Leave(p->tex)` reports the page is now empty. The short-circuit keeps owned textures out of the page counts. Inside the book, when a page empties it drops both the page and its shelf at the same index, so the two lists stay aligned, and a family left with no page starts a fresh page next time.

Everything that walked `pages_` now walks the book. The destructor and `ForgetTextures` destroy `atlas_.AllPages()`, and `ForgetTextures` and `Resize` call `atlas_.Clear()`. The byte and parts reports use `atlas_.Pages()`. The page-creation failure path in `AddToAtlas` still needs a look, to make sure it returns before `Take` so that a null page is never counted.

The interface changes too. `LoadTexture` gains a `pageFamily` defaulting to 0, so existing callers keep one shared family. The journal device forwards it, and the web device and the recording test device accept and ignore it. Callers that load per-screen pictures then need to pass a family. The new `FreeBuffer(slot)` uses the same 0–10 bound as `RestoreBuffer`, flushes, destroys the slot texture and nulls it. Its default on the base class does nothing, so other devices are unaffected, and the journal device forwards it.

A test on the book should pin down several things. Two families never share a page. `Leave` returns false until the last picture on a page goes, then true exactly once. It returns false for a page it does not know. `Pages()` and `AllPages()` shrink accordingly. A family whose page was emptied gets a new page on its next `Place`, while the other families' pages keep their positions. On the device, freeing all pictures of a family should lower `DeviceTextureBytes`, and `FreeBuffer` should leave the slot empty.